Loading deliveries into TcdsLivraisonsBase from a Firebird query goes through the ordinary per-record append/post cycle, one field copy at a time. Large result sets are slow to fill. The generic query-to-record-set fill path is being moved to the record set's bulk loading, and this dataset should load the same way. The displayed rows, payer adjustments and error reporting must stay as they are today.

Right now fillFrom pairs each query column with a non-calculated Field found by name. For every fetched row it calls append(), has copyRow run CopyColumn on each pair, lets adjustRow fill in payer data, and then calls post(). That is the full edit/post machinery per record, and it is the part I want to get rid of. FillFromQuery is switching to RecordSet::BulkLoad with beginRow, setValue by field index, endRow and finish. Here I'll take the column list from loadedColumns(query), which probably gives column, field and type the same way, and feed each value through ColumnValue. copyRow then goes away here and its declaration leaves the header.

The risky part is adjustRow. It runs between beginRow and endRow and still works on the current record through the dataset's normal field access. I need to check that BulkLoad exposes the in-progress row to that path. Otherwise the payer lookup writes land nowhere or land on the wrong row. I also need to look at the exception branch. It still checks isEditing() before cancelling, and I'm not sure BulkLoad leaves the set in an editing state at all, or cleans up when finish() is never reached. A test should fill from a query with several rows and a lookup transaction, and check the values, the payer fields and first() positioning. It should also cover a failure partway through the fetch.